Reports can only be a running log list or a single fixed page such as the receipt. There is no way to print a report made of several tables, each under its own heading, as a daily summary needs. A report in the project file should be able to list its sections with `section KEY; HEADING` lines. The program fills the table for each key, and the PDF should lay the sections out over as many pages as needed. Each page needs its header band and a numbered footer. A section the program does not fill should fail with a clear message.

Today the renderer has two shapes. The log painter draws the layout's fixed columns row after row, page by page, using the `LogGeometry` row height, print area and `fits` check. `renderPage` draws a receipt's lines onto one page. Both go through `toPdf`, which opens the layout by name and hands a paint device to a render callback, and `endPainter` turns a failed PDF tail into an error. Neither shape fits a report that holds several unrelated tables. Each such table has its own column titles, its own widths and possibly no rows at all. The log painter ties its columns to `layout.columns` and to journal fields, so bending it to this would tangle two different jobs.

So I want a separate painter that keeps its own cursor: the current y, the page count and whether a page is open. It reuses `LogGeometry`, `drawBand`, `layoutFont` and `fillPlaceholders`, so the look matches the log. Opening a page draws the header band with `page` filled in, then a rule. Leaving a page draws the footer first, with the same placeholder filling, and then calls `newPage`. `finish` opens a page if none was ever opened, so a layout with no sections still produces a valid one-page PDF with header and footer, and then closes it with the footer.

Column widths come from the table's `weights` as shares of the print width. A column with no weight gets 1.0, and the divisor is guarded with `qMax(total, 1.0)` so weights that add up to zero cannot divide by zero. Cells are elided to their width minus a small gap, so long values cannot run into the next column. When rows spill onto a new page, the titles and their rule are drawn again so the reader never sees bare numbers. A heading should never be stranded at the foot of a page. If fewer than about three and a half rows remain, the section starts on a new page. Otherwise it gets a small gap above it. Notes print under the heading. An empty table prints its `empty` text, "None." by default, and no titles.

`renderSections` checks every section key against the tables before it begins the painter. A layout naming a table the program does not fill should stop with a message giving the report, the key and the keys that are filled, and no half-drawn PDF should be produced. `title` and `date` join the caller's params. The date comes from a `printed` argument that defaults to now, so a test can fix it. `sectionsToPdf` wraps this in `toPdf` the same way `receiptToPdf` does.

Other parts have to change with this. The header needs the `ReportTable` and `ReportTables` types and the new declarations. The layout parser must accept `section KEY; HEADING` and store the sections in order. The daily job that writes the report calls this path. Sites with an existing project file lack the new report block, so init has to append any default reports the site file does not have yet, and leave a malformed file untouched.

Tests should pin down several things. A missing key fails with the named-key message before anything is painted. A long table repeats its titles after the page break. Footers carry the right page numbers on every page, including the last. An empty table prints its empty text. A layout with no sections still yields one page. With a fixed `printed`, the date placeholder comes out as yyyy/MM/dd HH:mm.